The peak detector does more copying per buffer than it needs to. Each block's frames go through a private staging block before the transform, and once a buffer is analysed its bin maxima are copied again for other threads to read. I want that per-buffer copying gone. The readings must not change: after every buffer, the maxima that PeakValue and CopyPeakValues report must come only from that buffer's blocks, and every one of those blocks must count. Nothing may carry over from earlier buffers, and a silent buffer must read zero in every bin.

Today AnalyseBlock works on block_, a buffer sized once for the longest block of the widest valid format. Each block's frames are probably copied into it first. After a whole buffer is analysed, bin_maxima_ is copied into published_maxima_ under published_lock_. I plan to give AnalyseBlock a pointer to the frames in place, so block_ can go. Publishing becomes a swap of bin_maxima_ and published_maxima_ under the lock. Both are sized once, so the swap allocates and copies nothing. The catch is that after a swap, bin_maxima_ holds the set from two buffers back. If the next analysis only raised values, old peaks would linger. I could clear the vector at the start of each buffer, but that costs an extra pass. Instead I add a raise flag: the first block of a buffer writes its maxima over the old ones, and later blocks raise them. PeakValue has to read the last whole set outside an analysis, so I add an analysing_ flag. I still need to check which vector every reader uses. Short trailing blocks keep going through ShortWindow.

The test needs to expose stale maxima and a skipped block. I push buffers in a sequence: a 40-bin tone, a 20-bin tone, silence, a two-block buffer holding both tones, the low tone again, then silence. After each one, CopyPeakValues should return 128 bins and show only that buffer's peaks, PeakValue should agree bin for bin, and after silence every bin should be zero.